When a demo run is killed before it finishes, its temporary work folder under TMPDIR (or /tmp) is left behind. The same happens to the face-data folder. Over many interrupted runs these folders pile up. Leftovers from runs that were killed should be cleaned up automatically by later runs, and each folder should be identifiable as belonging to its process.

Right now makeTemporaryFolder calls mkdtemp on a pattern built from the prefix plus six random characters and returns a bare path. DemoSession sets m_removeWork, and FaceDataFolder sets m_remove, and each destructor calls remove_all. That only helps when the destructor runs. A run killed by a signal that cannot be caught, or one that exits without unwinding, never reaches it. The random suffix also gives a later run no way to tell whether the process that owns a folder is still alive.

I'll use the TemporaryFolder type from owned_temporaries.h. It is built from TemporaryFolder::base() and the prefix, names the folder after this process, and sweeps away folders of dead runs first. makeTemporaryFolder will return a unique_ptr to it. Both holders keep that pointer instead of a flag, so removal happens in one place, DemoSession's destructor can be defaulted, and FaceDataFolder's destructor goes away. I forward-declare TemporaryFolder in the header. Its destructor has to be visible wherever the unique_ptr gets destroyed, which is why the .cpp files include owned_temporaries.h.

I keep the --out path unchanged, with no temporary and nothing removed. Tests should check three things. First, a folder left by a dead process is removed. Second, a folder belonging to a live process survives. Third, the work folder is gone after a normal run.